The call that records a finished chip packs the choice of which serial number gets stamped into one nested conditional, tucked among its other arguments. That rule is easy to misread there. It should be pulled out, named and explained, without changing which number is recorded.

Today the record step passes nullptr when fate is SerialNoFate::Unsent. Otherwise it passes the address of the taken serial number if there is one, and nullptr if there is none. The test "fate == Unsent ? nullptr : taken ? &*taken : nullptr" reads badly inside a call that also passes the void flag, the start time and the duration. It also gives no reason why an unsent number is left out. The reason is that it went back to the pool, so the chip does not carry it.

I'll hoist this into a named local pointer, stamped. Its value is &*taken when taken holds a value and fate is not Unsent, and nullptr otherwise. I'll add a one-line comment with the reason. This gives the same result in every case: no number, Unsent, Void and an ordinary stamp. It is a pure refactor, so behaviour should not change, and the existing record tests should still pass. Any test would pin that an unsent number is never recorded, while a void one is still recorded and flagged.